Destroying a port group container currently builds a temporary list of every group below it, so tearing down a large tree needs extra memory. Under memory pressure that allocation can throw inside a destructor. Destruction should need no memory at all and must still avoid recursion on deep trees.

Today ~CWJPortGroupContainer swaps m_ownedGroups into a local vector, then appends each group's owned children with std::back_inserter. That keeps deep trees from recursing, but the vector grows while it runs, and a failed allocation in a destructor is fatal. I want an iterative walk that uses no extra storage. It goes down through the last owned group until it reaches a leaf, pops that leaf, and climbs back up when a level is empty. Climbing needs a pointer from a group to the container that owns it. m_parentGroup is not reliable for this, because reparent can change it while ownership stays with the group's creator. So I am adding m_ownerGroup, set from the constructing parent, with an ownerGroup() accessor. It is null for groups made under a bus interface, and then the walk returns to the top container.

In the same pass, adopt should register the group first and own it last, undoing the registration if emplace_back throws, so a failed constructor leaves no dangling owner. Tests should cover a very deep chain, a tree with reparented groups, and teardown while allocation fails.